The outcome and summary functions still report failure the old way, returning a bool and filling a caller's error string, while the reading, writing and process-starting helpers they sit beside now return errors as values. Writing an outcome record, collecting scenario folders and writing the summary should report success or failure, and return any collected results, the same way, so callers stop declaring scratch strings and handle errors uniformly.

Right now WriteOutcomeRecord and WriteSummary return bool and take a std::string& error. CollectOutcomes fills an output vector and an error string. Callers such as Collect in the run-many command and ManyRuns::Record declare a local string, pass it through and then test the bool. WriteText and the bounded reader beneath these functions are moving to outcome::Error and outcome::Expected, so the bool-plus-string layer on top is now the odd one out. I'll change this header to return outcome::Error from WriteOutcomeRecord and WriteSummary and outcome::Expected<std::vector<ScenarioOutcome>> from CollectOutcomes. The header needs to include outcome/outcome.h. WriteOutcomeRecord can then return WriteText's result directly.

ReadOutcome stays a bool with an out-parameter. A false there means "nothing a run leaves behind", which is a finding about the folder rather than an error with a message, and its callers fall back quietly. Collect needs rework: the chained CheckOutputFolder, WriteSummary and WriteManyReport calls are easiest as a small helper that returns the first error it meets, and the chart-script read becomes an Expected check. Record now prints unwritten.Message(). Tests should show that CollectOutcomes still gives an error when a listed folder holds no scenario folders, that it keeps list order on success, and that a failed summary write gives the same message text as before.